Downloads today accept a response body of any length and write all of it to disk. The software update feed and package downloads need a ceiling: a response longer than expected should fail as a bad response, and the existing destination should stay untouched.

Right now `downloadFile` streams whatever the server sends into a temporary file and then replaces the destination. Nothing bounds the size. The update manager already knows how big things should be. The feed has a fixed size limit, and each enclosure states its own length. Because the package signature covers exactly that length, anything longer cannot verify, so there is no reason to write it to disk. I'll add an optional `maximumBytes` at the end of `downloadFile`, defaulting to none so existing callers keep working, and pass it on to `HttpTransfer`.

The check has to happen in two places. When the response states a positive Content-Length, reject it before reading the body. For chunked or encoded bodies, check `receivedBytes_ + size` before each chunk is written. The failure is a validation kind, which should surface as `httpStatusError`.

A test should cover three cases:
- A stated length one byte over the limit fails.
- A chunked body one byte over the limit fails.
- A chunked body exactly at the limit succeeds.

In the failing cases it should confirm that the destination is preserved, and after all cases that no "download-" temporary files are left behind. The test server probably needs to complete chunked bodies explicitly.